Remote commands over SSH mishandle slow or broken links in three ways. Reading a large workspace file over a slow link fails with a time-out even while its data is still arriving, because the whole read has a fixed 30-second limit. Writing input to a command over a link cut mid-write can wait forever, because each retry counts as activity. A connection that dies while a command runs comes back as an outcome with exit code -1 rather than as an error. I want reads to run as long as output keeps coming, a stalled write to end at the inactivity limit, and a lost connection to fail as "SSH connection lost: …".

Today `exec_raw` writes any input in chunks of up to 1 MiB. It calls `conn.touch()` at the top of every pass through the write loop, and that pass runs again while `ssh_channel_write` waits for window space. Each of those attempts sets `last_request_`, so a link that goes silent in the middle of a write keeps looking active and the inactivity limit never fires. After the input is sent, the deadline is taken once from `timeout_ms` and never moves. The read loop then pumps until the channel closes, the deadline passes, or `pump` returns false. If `pump` fails, whatever was collected goes out as a normal outcome. That is why a silent server shows up as exit -1 with `timed_out` false.

For writes, I call `touch()` once before the loop, then again only when `ssh_channel_write` returns a positive count, meaning the library actually took some data. Before each write attempt I call the new `Connection::sending()`. It makes the peer's TCP acknowledgements count as activity until our send queue drains. A slow link that still accepts data stays alive, and one that accepts nothing ends like a silent server. The acknowledgement tracking itself lives in the connection code.

For reads, I add a `Deadline` parameter. `Total` keeps today's bounded wait and is the default, so existing callers don't change. With `SinceOutput`, the loop compares the combined stdout and stderr sizes after each pump and resets the deadline to `timeout_ms` from now whenever they changed. I considered simply raising the read time-out, but no fixed number fits every file size and link speed. This way a silent command still ends after the time-out. Only the file read paths opt in, through `kReadDeadline`. I take the starting `kept` size after the `timeout_ms == 0` branch, since that branch clears the buffers and sets `timed_out` anyway. Output beyond the cap probably isn't appended, so the sizes stop changing and the deadline stops moving. That matches the header's "last output kept (below the cap)", but the collector still needs a look to confirm it.

After the loop, if the wait neither timed out nor saw the channel close, and no exit status has arrived, the connection gave out. I return `std::unexpected` with "SSH connection lost: " followed by `conn.error_text()`. A status that arrived before the channel closed still counts as a result. `run_remote_command` just passes the deadline kind through to `exec_raw`.

The `SilentServerEndsTheConnection` test should now expect an error whose text is exactly "SSH connection lost: no complete packet from the server for 1500 ms". It should still check that the inactivity limit, not the 60-second deadline, ended the wait. New tests should cover three cases. A command trickling output slower than its time-out but never pausing longer than it succeeds under `SinceOutput` and times out under `Total`. A command that goes silent still times out. A write into a peer that stops acknowledging ends at the inactivity limit.